Names that come in from the operating system are not always well-formed UTF-8. File names, audio and MIDI device and port names, and plug-in names in a legacy encoding are examples. Today the only option is to detect invalid text. Nothing makes it valid in a consistent way, so different places may drop, keep or mangle bad bytes differently, and the JSON output can end up ill-formed. We want all such text turned into well-formed UTF-8 by one shared rule, with the JSON writer following the same rule. Bad bytes should become replacement characters, following Unicode's recommended practice.

The header defines well-formed UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. It already has utf8_sequence_length, which returns 0 at an ill-formed position, and is_valid_utf8, which builds on it. Both only detect ill-formed text. Nothing repairs the text, and I need one conversion for names coming from the OS and for the JSON writer. The rule should be Unicode's "maximal subpart" practice, because it is the standard one and gives predictable output. Each maximal ill-formed run becomes one U+FFFD.

I'm adding a small inline helper that measures the ill-formed run wherever utf8_sequence_length returns 0. It reuses the lead-byte table: C2–DF need two bytes; E0–EF need three, with E0 limiting the second byte to A0 and up and ED limiting it to 9F; F0–F4 need four, with F0 limiting the second byte to 90 and up and F4 limiting it to 8F. The limits on the second byte are what make an overlong form or an encoded surrogate break off after the lead byte, so each of those bytes gets its own replacement. Later bytes only need to be continuation bytes. Any other lead byte (80–C1, F5–FF) is a run of one. The loop stops at `end`, so a sequence cut off at the end of the buffer is one replacement. The result is always at least 1, so callers always make progress. I'm declaring an append function and a make_valid_utf8 function here and defining them out of line, which means a source file needs the definitions. Fast path: return the input unchanged when it is already valid.

The places that take in file names, device, port and plug-in names need a look so they call this conversion. The JSON writer should use the append form so it follows the same rule. Tests should cover these cases. E0 80 80 gives three replacements. ED A0 80 gives three. A lone 80 gives one. E2 82 cut off at the end gives one. F4 90 80 80 gives four. C0 AF gives two. A bad byte between valid characters leaves its neighbours intact. Valid input comes back byte for byte.